Converting a record file to text takes and formats one 16-byte record at a time. It looks at the space left in the text buffer after every single line. For large history files this per-record overhead is wasted work, because the reader already holds many whole records in its buffer. The reader should hand out a run of buffered records at once, capped at however many the caller can take. The record-file tests should then prove that this bulk reading gives exactly the same records as reading one by one, for any buffer size and block size.

Today the reader offers only NextRecord. It refills the buffer with ReadRecords when Next reaches Count and hands back a pointer to one record. The converter loops on that: it decodes one record, formats one line and checks the room left in the text buffer after every record. I want the reader to offer a call that returns a pointer to the first of several contiguous records and sets a count. The count is at most the caller's limit and at most what is still buffered. It returns null at the end of the file, just as NextRecord does. Since the records already sit back to back in the reader's buffer, this costs nothing extra, and the converter can work out from its free text space how many lines it can take before the next room check.

I could instead have the converter reach into Next and Count itself. That would spread the reader's bookkeeping into a second place, and it would bypass the refill logic. A second entry point that shares the same refill condition as NextRecord keeps both paths the same, so mixing the two calls on one reader stays consistent.

The edge cases sit at the limits. The count must never exceed `most`, and it must never run past Count, so a block of 7 against a buffer capacity of 1 or 3 has to return short runs. Records appended to the file after an earlier read should still turn up once the buffer has drained. After the end, both NextRecord and the new call must return null. The header comment says `most` is at least 1, and the converter computes it so that it never drops below 1.

In the tests I'm extending TakeRecords with an optional block size. A block of 0 keeps the existing one-at-a-time path, so the old tests still mean the same thing. With a nonzero block, TakeRecords asks for no more than what is still wanted toward `most`, checks that the returned count stays within that request, and decodes each record at its offset of kHistoryRecordSize. The whole-records test now crosses capacities 1, 3 and 4096 with blocks 0, 1, 2 and 7, under SCOPED_TRACE so a failure names the pair. At the end it checks that both calls return null. The appended-records test reads its second batch in blocks of 3, so a block that spans a refill after the append is covered too.